When memory runs out or zlib fails during flate work, the codec quietly returns empty data. For compression that is serious: an empty result gets written out as the stream's content, and the output file is silently broken. On decompression, a zlib memory error ends the loop as if the data had simply stopped, so truncated output passes for the real thing. Out-of-memory and compressor failures should reach the caller as failures of the job. Damaged input should keep its current forgiving handling, and the zlib stream must always be released.

Today `inflateWith` and `deflateWith` treat almost any trouble as "no data". Inflate returns an empty `RawByteString` in four cases: the init call fails, sizing the first piece throws, an extra piece cannot be allocated (the `failed` flag), or the final `reserve` throws. Three of these catch everything, and only the first-piece catch hand-calls `inflateEnd`. Inside the loop, a `Z_MEM_ERROR` from inflate is just one more `rc != Z_OK` and breaks out, so the caller gets whatever was produced up to that point. Deflate is worse. Init failure, a failed resize and any deflate code other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` all return an empty string, and that string is then written as the encoded stream.

The root cause is that lack of memory gets folded into the same channel as damaged data. A PDF reader has to be lenient with damaged data. Lack of memory is different: the machine failed, and hiding it produces wrong output with no sign of trouble. So I want allocation failures to propagate as `std::bad_alloc`, and I want zlib's own `Z_MEM_ERROR` turned into `std::bad_alloc`, both at init and in the loop. For deflate, every other failure should also raise, through `reportError` with the zlib code and the "flateEncode" context, because no empty result from the compressor is ever acceptable. For inflate, a non-memory init failure and data errors keep their current behaviour: the result is empty or partial, and it is still subject to `raiseDecodeLimit`.

Once exceptions can leave from many points, calling `inflateEnd`/`deflateEnd` by hand before each exit stops scaling. The interrupt path already shows the awkwardness: it ends the stream and only then calls `stopIfInterrupted`. I'd rather have a small local guard that owns the end call, with a `done` flag so that it runs exactly once. I can still end the stream early, before the limit check and the final assembly, so zlib's memory is freed before the large `reserve` and before `raiseDecodeLimit` throws. The interrupt check then becomes a plain `stopIfInterrupted()`. The other option the code suggests, keeping the try/catch blocks and rethrowing, would repeat the cleanup at every site and would be easy to get wrong the next time someone adds an exit.

There are a few edge cases. The guard is set up only after init succeeds, so a failed init never calls the end function on a stream that was never initialised. The destructor calls `inflateEnd`/`deflateEnd`, which return codes and do not throw, so unwinding stays clean. The pieces in `more` are `unique_ptr`s and `first` is a string, so a throw partway through assembly leaks nothing.

This only helps if callers stop swallowing the exception. Handlers that catch everything have to narrow to `EPDFError`. That applies to `streamContent`, `decompressStream`, the collector walk and the reader open in `TQuorel`. Otherwise `bad_alloc` turns back into "no content" one level up. In the same spirit, reads of our own swap file and `copyPDFObject` should raise instead of returning less data or null. Each of these catch sites still needs a look to make sure damaged-file handling keeps working.

Tests can drive both functions through a fake `TZlibCalls`. Init returning `Z_MEM_ERROR` should throw `bad_alloc` for both directions, and the end function should not be called. `Z_MEM_ERROR` from the step call should throw, with the end function called exactly once. A deflate step returning a stream or data error should raise rather than return empty. A deflate init failure with some other code should raise. An interrupt mid-stream should still end the stream once. Truncated or damaged inflate input should still come back as partial data without throwing, and exceeding the decode limit should still raise after the stream has been ended.